The trace window test that checks column widths is tied to three rows (0, 1998, 1999) and to raw text width from the list's font metrics. The check should instead confirm that every non-stretching column is at least as wide as the content the view actually shows. The hand-picked rows and plain text measurement may not match what the view renders, so the test can fail or pass for the wrong reasons.

Right now the test takes the list's fontMetrics and, for each column except the stretching last one, requires columnWidth to be strictly greater than horizontalAdvance of the cell text in rows 0, 1998 and 1999. That measures bare text only. It ignores cell padding, margins and any delegate styling, and it skips every other row. So it encodes a guess about which rows are widest and how wide a cell really is. If the column sizing also accounts for padding, or if the widest row is elsewhere, this check drifts away from what users see.

I'll compare each column against sizeHintForColumn from the view, through a QAbstractItemView pointer, and require columnWidth to be greater than or equal to it. That lets the view compute the width it needs for the items it measures, including delegate size hints, with no hard-coded row indices. The comparison is >= rather than strict, because a column sized to the hint equals it exactly. The last column stays excluded because it stretches. The filter and copy checks that follow stay as they are.